When a text, framed text or text box is loaded from a file with content LaTeX cannot set, such as an unescaped "%" or "#", the Edit object dialog lets the user press OK and keeps the bad text. The new-object dialogs already refuse such text. Edit object should do the same: show the same warning message, stay open, and leave the object unchanged. It should accept the text only once it is valid LaTeX, for example with "\%" and "\#". This keeps edited pictures typesettable.

Right now the new-object dialogs check the entered text and refuse what LaTeX cannot set. The edit path, editProperties on TextObject, FramedText and TextBoxObject through the property dialog, probably only stores whatever is in entry 5302 when OK is pressed. Text read from a file can already hold an unescaped "%" or "#". Nothing stops the user from confirming it again, and the object reports success. I want a text that came from a file to stay exactly as it was until the user edits it into something LaTeX accepts. I should not quietly escape it on load or on OK, because that would change the user's content behind their back.

The simplest fix is to run the same validation the new-object dialogs use when OK is pressed in the edit dialog. On failure it shows the same message, string 4211 from the resource library, keeps the dialog open and returns false on cancel. Sharing the existing check, not writing a second one, keeps the two paths consistent. I still need to find where the new-object check lives and make sure it is reachable from all three object types, including the text box with its alignment argument.

The test should cover all three kinds, seeded with "50% off" or "#1". Pressing OK unchanged must produce exactly one message box with the 4211 text. The dialog must stay visible, editProperties must return false after cancel, and the object's TeX output must be unchanged. A second edit with properly escaped text must succeed and appear in the output in braces. The test should also wait in a bounded loop for either the dialog to close or a message box to appear, so a regression fails instead of hanging.